The settings dialog is tied to the concrete main window class. Before it can be opened, a bundle of callbacks has to be built that reach into the main form: to find its rectangle and geometry, to redo its interface texts, and to move and re-lay it out after applying. Because of this, the options command cannot be used with a plain widget. The dialog also cannot really stand alone, for example for screenshots.

The dialog should only need its parent window. The main window should learn what changed through the session's normal change notifications.

Today, OptionsDialogOf and ShowOptionsDialog take a TMainForm&. MainWindowLinkOf builds a TOptionsForm::MainWindowLink from four lambdas that capture the form. The first returns CallerRectangle for centring and for the save's questions. The second computes GeometryToStore so the session knows where the window is. The third calls ApplyInterfaceTexts when the language changes. The last, settingsApplied, moves the form to session.MainWindow(), calls FormResize and SyncCommandState. The dialog calls these through mainWindow_ in Place, BtnOKClick and BtnCancelClick. That is a two-way dependency: the settings code knows the main form's internals, and the main form's reaction to applied settings lives in the command file instead of in the form.

I want to invert this. The dialog's parent is the main window, so TOptionsForm can get the rectangle from parentWidget() and record the main window's place itself before applying. Once the session owns AcceptSettings and CancelSettings, it can announce SessionChange::Language and SessionChange::Settings. TMainForm already has an observer for SessionChange, so it can call ApplyInterfaceTexts and a new OptionsApplied there, which does the move/FormResize/SyncCommandState that settingsApplied used to do. After that, this file drops MainWindowLinkOf and the TMainForm include, and both functions take a QWidget&. They only ever used findChild and the widget as owner anyway.

Edge cases to watch:
- With no parent the dialog has to work: the rectangle comes back empty, and Place falls through to the stored position or nothing.
- Cancel previously called settingsApplied too. So the session's CancelSettings probably has to emit the Settings change as well, or the main window stops re-laying out after cancel. That needs a check.
- The header declaration has to change to match.

Tests should pin down three things. The main window moves and rebuilds after both OK and Cancel. A language change refreshes the main window's texts. The dialog centres on its parent when no stored position is on a screen.